When a termination request such as a signal arrives while a message box, file or print dialog, popup menu or dialog loop is open, the close is handled inside that modal. It destroys the frame and windows that the modal's callers still use. Instead, open modals should end as if cancelled, and the program should then close cleanly from its own loop.

Right now QtMessageBoxPresenter calls box.exec() directly and waits. A close that arrives while the box is up can only be posted into the nested loop, and it is handled there, under the caller. I want each modal presenter to register itself while it runs, with a way to dismiss it. For the message box that is box.reject(). The termination code can then end every open modal and deliver WM_CLOSE afterwards. Calling reject() leaves clickedButton() null, so the existing fallback applies: Cancel where there is one, else the default. That gives the "as if cancelled" answer with no new result path. If the ending is already under way when the box would open, it must not open at all, so I skip exec() and take the same fallback.

The same pattern has to go into the Qt menu, the file and print dialogs, and RunModalLoop, which gets a cancel hook. RunModalLoop runs that hook between messages, so a modal nested inside it has returned before it is cancelled. A test should send a termination request while a message box is open and check three things. The box returns its cancel or default answer. No new box opens afterwards. WM_CLOSE is delivered only once control is back in the main loop.